The MP4 muxer writes the dated head of its mvhd, tkhd and mdhd boxes in three places, and each one is a hand-written pair of branches. One branch writes 32-bit creation time, modification time and duration (version 0). The other writes 64-bit values (version 1). The three copies differ only in the 32-bit fields that sit between the times and the duration, so any fix has to be made three times in step. I want one shared way to write this head. The bytes in each box must stay exactly the same, including when the box switches to version 1.

Today put_trak and mp4_build_moov each choose a version for their box the same way: needs_v1 on the duration OR needs_v1 on `when`, where needs_v1 is true for anything above 0xFFFFFFFF. Each then opens the full box with version 1 or 0. Inside an if/else, each writes `when` twice, then a few plain 32-bit words, then the duration, at 64 bits in the v1 branch and as truncated 32-bit values otherwise. The words in the middle are track_id and a zero for tkhd, t.timescale for mdhd, and 1000 for mvhd. Apart from the box type, flags and those middle words, the three blocks are the same. That is a lot of copied code where a mistake in one branch would be easy to miss.

I plan to write one helper, next to needs_v1, that opens the box and writes this dated head. It takes the buffer, the box type, the flags, `when`, the middle 32-bit words and the duration, and it returns the box start so the caller can still pass it to end_box. The middle words go in as an std::initializer_list<uint32_t>. That lets each call site state its fields inline, as {track_id, 0}, {t.timescale} or {1000}, with no arrays or counts. It needs the <initializer_list> include. A small lambda picks be64, or be32 with a uint32_t cast, based on the version flag. That keeps the 32/64 choice in one spot instead of doubling every write.

I considered one helper per box, or a helper that writes only the times. I decided against both. The other approaches would either leave the version test duplicated, or split the "open box, pick version, write times" steps across the helper and its callers. Everything after the duration (matrix, layer, language, rate and so on) really is box-specific, so it stays at each call site. The helper stops right after the duration.

The edge cases are about version choice and field widths. The version still depends on both `when` and the duration, not on the duration alone. In tkhd and mdhd, the reserved word and the timescale stay 32 bits even in version 1. Only the two times and the duration grow to 64 bits. The initializer_list holds uint32_t, so the literal 0 and 1000 convert cleanly. track_id and t.timescale are already passed as 32-bit values. The flags stay the same: 3 for tkhd and 0 for the other two. The mdhd duration is still t.media_dur, and the tkhd duration is still tk_dur from t.end_ms().

Nothing else in this file should need to change. Callers keep using the returned offset with end_box as they do now. Other parts of the code base are being tidied in a similar spirit, such as moving a mutex holder into a shared header, but those don't affect this muxer.

A test should build moov byte for byte before and after this change and compare the outputs. It should cover ordinary durations and wall times, where all three boxes are version 0. It should also cover a duration or a `when` above 0xFFFFFFFF, to check that each box switches to version 1 with 64-bit times and duration while the middle words stay 32 bits. A case where only `when` overflows is worth pinning separately, since the version depends on both values and it is easy to drop one of them.